The converter only takes the files named on its command line, one by one. A folder is not accepted, a list cannot be piped in from find, every output is named after its input in one flat output folder, and an output that already exists can only be renamed or overwritten. That makes it impractical to mirror a whole music library, to re-run it so that only changed files are redone, or to split the work across machines. I want folders walked recursively with the tree kept, sources read from a list (newline or NUL separated), outputs named by a tag pattern with names valid on FAT/NTFS, a choice of what to do with existing outputs (replace, rename or skip when up to date), a clean-up of stale outputs, a K/N shard split, and per-file JSON results for scripts. The exit status should also cover folders that cannot be read.

At present the argument parser in ParseArguments accepts a flat list of paths in o.Files and refuses to run without any. --overwrite only sets o.Overwrite. --json is accepted only together with --analyse, and a check rejects it otherwise. TCliOptions has nothing that says where sources come from beyond the positional list, how outputs are named, or what to do when an output already exists. That is the core of the need: a library mirror needs all three, and the rest of the batch code is being extended to match. BatchRow now takes a root, TBatch gets a name pattern, TBatchRun gets JSON output and DeleteExtra. The parser and the help text are what I am changing here.

Each new switch goes into the parser with the same flag()/value() helpers as the existing ones. The error messages are in the same EUsage style. --existing takes replace, rename or skip and throws on anything else. I keep --overwrite working and have it set Existing to Replace as well, so old scripts keep their meaning and the rest of the code can rely on one field. --shard K/N needs careful parsing. It splits at the first '/', parses both halves with ParseInt and requires 1 <= N <= 100000 and 1 <= K <= N. "3", "0/2", "3/2" and "a/b" are all refused with one message. A missing slash must not reach substr with npos, so that check comes first. --files-from with an empty value is refused, because "-" is how the standard input is asked for. -0 means nothing without --files-from, so that pairing is rejected.

Some combinations have to be refused outright, not made to work. --delete-extra with --shard would let one machine delete outputs that belong to another machine's part of the list, so that is an error. With --merge there is a single joined output and no per-source mapping, so --delete-extra makes no sense there either. --existing skip with --merge is refused too: the skip policy compares one output against its one source, and a joined file has many sources. The "no input files" check has to allow a run whose only source is --files-from.

When --recursive is given without --name, the default pattern becomes "{folder}/{name}". Otherwise walking a tree would flatten it and collide names, and the rename policy would quietly turn them into "NAME (2)". I set this in the parser, not deep in the batch code, so the resolved pattern is visible in one place. I only set it when the optional is unset, so an explicit --name "" is not overwritten. How an empty pattern then behaves downstream still needs a look.

--json stops being tied to --analyse. I move its parse branch next to the other run-level switches and drop the restriction. The help text now gives it two meanings: with --analyse it prints one object a line instead of an array, and otherwise one object per finished file with status done, skipped or failed. I assume the analysis printer is changing to line-delimited output alongside this, and that needs checking. The help gains "Folders and lists" and "Names and earlier outputs" sections. The exit-status paragraph now says that skipped files count as success and that an unreadable folder yields 1, matching the updated kExitFailed comment.

Tests should cover: --shard parsing at its bounds (1/1, N/N, 100000, 100001, K=0, K>N, no slash, non-numbers); each refused combination and its message; --overwrite implying Replace; --existing with a bad word; -0 without --files-from; --files-from alone passing the input check; the recursive default pattern applied only when --name is absent; --json accepted without --analyse; and --help still returning early before any of these checks.